The benchmark code has two separate copies of the same headless prompt and progress helpers: one private to this file and a differently named one in another benchmark source. They should be defined once and shared, so the two cannot drift apart and new benchmarks can reuse them.

In this file, an anonymous namespace holds QuietPrompt and QuietProgress. QuietPrompt prints each message to stderr and answers Yes, returns no file from ChooseFile, and reports Shift as not held. QuietProgress ignores every progress and status call, and its Pump returns true. The other benchmark source defines SilentPrompt and HeadlessProgress, which do exactly the same. Because the anonymous namespace hides this file's copies, the other source cannot reuse them.

I'll declare both classes in the shared header "analysis_support.h" inside zorvia::bench. The trivial overrides can stay inline there. Only QuietPrompt::Message, which needs fprintf and WideToUtf8, gets an out-of-line definition here. The other source then includes that header, drops its own classes, and uses QuietPrompt and QuietProgress. I still need to check that the header's includes cover IUserPrompt, IProgressSink and IStatusText. Behaviour should stay identical, so the existing import and speed-up benchmarks are the main check that everything still builds and runs.